Several test files carry their own private copies of the same file helpers: reading a whole file, writing bytes to a file, listing every entry below a directory, the permission constants for read-only, read-write and enterable, and a guard that drops root privileges so that permission failures can be tested. The copies have already drifted a little in wording and ordering. Any fix or improvement has to be made in each place by hand. The tests that write files should share one definition of these helpers, and the behaviour of every test should stay the same.

In the result-file test, an anonymous namespace defines readAll, writeFile, entriesBelow, the UnprivilegedUser guard and the ReadOnly, ReadWrite and Enter permission constants. The ini-file test defines the same set, and it also has effectiveAccess, a faccessat call with AT_EACCESS. The output test has its own readAll. The bodies are essentially the same. The ini-file guard computes its group before its user, and its comment words things differently, but both guards set the group ids before the user ids. This is duplication, and the risk is that the copies drift apart.

I plan to put them all in one shared header in the test support area, next to testregistry.h, inside a testsupport namespace. The functions will be inline because several test translation units include the header. I will take the union of the helpers, so effectiveAccess goes in as well even though only the ini-file test uses it. Each test then pulls the names in with a using-directive, so its call sites stay unchanged. An alternative is a compiled support source file, but the helpers are tiny, and a header-only approach avoids touching the build beyond whatever already builds the support directory. That still needs a quick look.

There are a few edge cases. The header needs fcntl.h for AT_FDCWD and AT_EACCESS, and pwd.h and unistd.h for the uid calls, so it includes them itself. A using-directive can create ambiguities if a test file still declares a same-named helper of its own. So in each file I will drop every local copy completely. In the result-file test the anonymous namespace ends up empty; I can leave it as a harmless placeholder. The order of the privilege calls matters. Group ids must change while the process is still root, and on the way back the user must be restored before the group. The shared guard keeps that order.

No new behaviour needs testing. Success means the three test files build and every existing case passes as before, both as root and as an ordinary user. That confirms the read-only cases still fail where they should under the dropped privileges.